Editing an event whose file holds two copies of the master, or two overrides of one occurrence, goes to whichever copy comes first in the file. That may be an older revision than the one the reader shows, so the edit lands somewhere the user never saw. Occurrences that a RANGE=THISANDFUTURE override changes onward are also not handled. They cannot be found by their rule time once they have moved. Detaching one of them copies the master's properties, not the override's. Edits should go to the revision the reader shows, and onward-changed occurrences should be found and detached with the properties they display.

Right now `open` walks the VEVENTs for the UID and keeps the first one without a RECURRENCE-ID as `document.master`. Every later master is dropped without a record. Overrides go into `document.overrides` in file order. The reader, though, keeps only the later revision of a doubled master or override (see revisionOf). So when a file has two masters, or two overrides for one occurrence, the editor can pick a different component from the one whose times and title the user is looking at. I want `open` to agree with the reader. When a second master appears, I compare it with the current one using `revisionOf`. The newer one becomes the master and the older one goes into a new `supersededMasters` list. The older masters have to be kept: removing the whole event must remove them too, and ordinary edits should leave them in the file untouched. For overrides I stable-sort `document.overrides` with the highest revision first. A lookup that takes the first match by recurrence id, probably `overrideFor`, then returns the newest one, and ties keep file order.

`occurrenceAt` expands only the one-second window at the requested instant. It also throws away every detached occurrence. With THISANDFUTURE support in the reader, an occurrence after such an override is reported as detached and can sit far from its rule time. The window misses it, and the filter rejects it even if it falls inside. My fix is to widen the window by a reach. For each THISANDFUTURE component with a recurrence id, I take the absolute distance between its DTSTART and its original instant, converted with `ics::instantOf`, and add two days of slack for DST and all-day edges. The reach is the largest of these, or 1 second when there are none. Inside that window I match on `occurrenceDate`. I skip a detached occurrence only when its component is not THISANDFUTURE. A plain override's occurrence is still handled on its own path above, while an onward-changed one now counts as an occurrence of the series.

One alternative would be to expand the whole series from its start. That costs more and has no bound for infinite rules. The shift-based reach is cheap and covers the worst offset any override introduces.

`makeOverride` always clones `document.master`. For an occurrence that comes from a THISANDFUTURE component, the title, length and other properties the user sees belong to that override. So I look up the component by `occurrence.component`, and if it is thisAndFuture with a resolvable recurrence id I use `overrideFor` to find the matching icalcomponent as the clone source. The existing removal of RRULE, RDATE, EXDATE, EXRULE and RECURRENCE-ID still runs on the copy, so the inherited RANGE-bearing RECURRENCE-ID is stripped before the new one is set. I need the bounds check on `occurrence.component`, since occurrences may not always index into `document.series.components`. The new include of IcsProperties supplies `revisionOf`.

Tests should cover these cases. In a file with two masters, where the later one in the file has the lower SEQUENCE, edits must go to the higher one and the lower one must stay in the file. Duplicate overrides for one occurrence must resolve to the newest. `occurrenceAt` must find an occurrence moved by a THISANDFUTURE override, using the this-and-future golden file. Detaching such an occurrence must produce an override whose title and duration come from the onward override, not the master.